The study tool misreports several simulator faults. When a simulator stops on its own in an absorbing state, it exits with status 0 and the only clue is on its standard output, so the tool reports an unexplained early exit. A healthy simulator that holds its reports back for longer than the silence limit is taken for hung, even though it answers pings. A simulator that never reports one of the description's measures is not caught. And when one stream of an experiment fails, the printed table does not say so. Each fault should name its real cause, both on screen and in the results.

The fault tests drive the study tool against the fake simulator, passing a fault spec such as "1:crash,2:exit,3:garbage" or "s<seed>:crash", then check the exit status, the messages on standard error, and the rows of study.csv. Exit status 1 means some experiment failed. The stopping rule is changing: an experiment converges only when the interval it shows meets the target. For an all-equal measure, that interval is bounded by the observation bounds, so it closes far more slowly than a rule-of-three count. With only a relative precision, the fake simulator's short runs would probably stop at max-reps instead of converging. That would muddy the status these tests assert. So the existing fault tests, along with the plot and UTF-8 tests elsewhere, ask for an absolute precision (1 or 0.5). That way "converged" still means what it did, and the exit status still reflects only the fault.

The failed-stream test already checks that stream 1's crash is named on standard error and that the CSV row reads converged with stream_replications "80 20". The table printed on standard output carries no sign of this. I want the row to end in "converged!" and a note under it saying that 1 of 2 streams failed and that the estimate counts what every stream delivered, "80 20 replications, stream 0 first". A reader of the table alone should not take that estimate for a clean one.

An absorbing state is the subtle case. The simulator exits 0, so anything that keys on a nonzero status or a signal files it as an early exit. The tool has to read the simulator's standard output, spot the "Simulator encountered an absorbing state and is unable to proceed." line, and say so plainly. The message should read "reached an absorbing state (no activity can fire) and exited with status 0 after 30 whole replications" and quote that output. The CSV row must be failed, with 30 replications and a failure text that names the absorbing state. It must not be a partial success, because the run cannot go further at that seed.

The stall check needs care in the other direction. A simulator may batch its reports, and silence on the report channel is not the same as a hang if the process still answers pings. With --stall-timeout 1 and a holdback mode in which 125 replications of 20 ms arrive in one burst, the run must exit 0, and "sent nothing" must never appear. I probably need the stall timer to reset on ping replies, not only on reports.

The opposite fault is a simulator that keeps reporting but never mentions one of the measures in the description. Today the tool would likely wait on that measure forever, since it can never converge. The first report that lacks a measure should end the experiment with a message of the form "sent no observations of PV 12 in 1 reports, while its study description has 13 measures", and exit status 1. That test reuses the directory, so it passes --overwrite.

The failed-stream and holdback tests end by asserting that LiveTaggedSimulators() is 0. None of these fault paths should leave a simulator running behind the tool. That matters most for the holdback and missing-measure cases, where the tool itself decides to stop a process that is still alive.